The Yes/No wait prompt in the emission flow has a misleading signature. It returns a bool that no caller reads, and its "Yes" path returns true while "No" ends the program, so the result carries no information. It also takes a `reestablished` flag and an `extra` string that it ignores, even though callers dutifully pass true or false. The header parameter name `registerLine` no longer matches what callers actually pass, which is the fully built message text. I want the helper's interface to say only what it does, with nothing dead or misleading, and no change in behaviour.

Right now `Emission::keepWaiting` shows a Yes/No question box with the given title and text. On Yes it returns true. On anything else it shows the `kClosing` box and calls `endProgram` with `ExitStatus::OperatorStoppedWait` and a message built from the title. The third and fourth parameters are unnamed in the definition, so they can't influence anything. Every caller (`send`, `consult`, `reception`, `earlierDocument`) already builds the whole message itself, mostly through `envText(..., reestablished)`, and then passes a redundant bool that duplicates what `envText` already used. None of these callers look at the return value; each just resets its counter or falls through to the next step.

The honest fix is to drop the unused parameters and the return value. The function becomes a void helper whose Yes branch simply returns, and No still terminates. I'm deliberately not keeping the bool "for future use" or wiring `reestablished` back into the function. The text is already composed by `envText`, so making the helper rebuild it would duplicate that logic and break the `earlierDocument` case, which composes a custom text. I'll update the header declaration to the two-argument void form, rename `registerLine` to `text` so it matches usage, and add a short comment stating the Yes/No contract. Every call site drops its trailing bool. Any other caller elsewhere in the project would also have to change, and the compiler will flag those.

Behaviour should be identical. A test should pin that answering Yes returns control to the caller, which then resets `waitCount_` or `silentPasses` to zero and keeps looping. It should also pin that answering No shows the closing box and ends with `OperatorStoppedWait` and the "<title>: o operador escolheu não esperar" message.